The cache-order test for real meshes only covers the model sources it already loads. It never exercises 3DS files, which come in through assimp as editable meshes. Extend the test to include 3DS models, so vertex cache ordering is checked on real 3DS geometry. Include the file that has no extension, which covers format detection.

CacheOrderOfRealMeshes already walks some real mesh sources, and for each it counts the meshes it visits and expects that count to be above zero. Nothing in it reaches 3DS content. I want to add "3DS/fels.3ds" and "3DS/testFormatDetection" from modeltri::kModelFolder. Both load through a mesh-loading helper in the ModelMeshes support header, which returns held CMwNodRef meshes and an error string. The load is an ASSERT_TRUE that streams the error, so a failed import reports why.

Each loaded mesh goes through CleanupMesh with false first, the same as the other real meshes probably get, and then CheckCacheOrder. An imported file can give meshes with no polygons after cleanup. I skip those instead of failing, but I count the ones I actually check and expect that count to be above zero, so a file that yields nothing usable still fails. SCOPED_TRACE with the file name marks which model broke.

This needs the new include. The loader and its header, if they don't exist yet, have to come with this.